In the command-line tool, an item ID that the wire cannot carry takes the whole request down with it, or reaches the server in mangled form. Such IDs include ones with control characters or NUL bytes, ones that are not valid UTF-8, and ones that are too long. This happens when querying properties, and also when looking up data types before a watch. Each such ID should fail on its own, with a message giving the reason, while the other items are still queried.

The watch command also says nothing when the server goes silent and later recovers. It should report both events on the error stream.

At present, RunProps and DataTypesOf turn every requested ID into a TVelqorItemPropertyQuery and hand the whole batch to GetItemProperties. Nothing checks whether an ID can be sent. Some IDs cannot be carried by the wire: on COM a NUL cuts the string short, and on XML-DA the request cannot be written at all. A single bad argument then either spoils the batch or asks about a different item than the user meant. The group layer is gaining a check, ItemIdProblem, that returns an empty string for a sendable ID and otherwise gives a reason. That layer fails such items alone with OPC_E_INVALIDITEMID. The property path in this file goes straight to the connection, so it needs the same filter here.

In RunProps I filter before building the queries. Each rejected ID gets a line on the error stream: the ID through HumanText, then "the item ID cannot be sent: ", then the reason. I use HumanText because the ID may hold escape sequences or invalid bytes that should not reach the terminal raw. The exit code becomes kExitItemErrors. That means rc has to be declared before the loop rather than after the call. If nothing is left to ask, I return rc without touching the server. Otherwise the "no properties at all" check would throw a misleading whole-request error about zero queries. That check still runs over the sent queries only, and correctly so.

DataTypesOf returns one type per input ID, with 0 meaning unknown, and its callers rely on that alignment. Dropping queries shifts the indices. So I keep a parallel vector, asked, that maps each query back to its position in ids, and write each result through it. Unsendable IDs stay at 0, and I print nothing for them here: the comment notes that the group refuses them later with the reason, so the message comes from one place only. An empty query list returns early as well.

For watch, the server is gaining OnServerSilent and OnServerAnswers callbacks, which the GUI also handles. I attach handlers that write a timestamped line to the error stream, in the same style as the subscription-recovered message. One says the server does not answer, giving the reason, and that the tool is still waiting. The other says the server answers again. Both flush so the lines appear at once during a long watch. The handlers capture locals by reference, so they have to be cleared to nullptr next to the other subscription callbacks before the session goes away.

I considered checking IDs once during argument parsing. I rejected that because it would fail the whole command up front and make the tool disagree with the library's per-item behaviour. Filtering at the point of sending keeps "it alone fails" consistent everywhere.

Tests should run props with a mix of good IDs and IDs containing a NUL, an escape sequence, a 0xFF byte, or an over-length string. They should check that the good items are listed, each bad one gets its reason on the error stream, and the exit code is kExitItemErrors. A run with only bad IDs should make no server call. For DataTypesOf, a good ID placed after a bad one must get its own type, which guards the index mapping. The integration test shown already covers the matching behaviour at group level.